NUQ quantization allocates several large scratch buffers, and nothing shows what happens when any one of those allocations fails. A failure should never leave half-quantized data or garbage scales behind. Each failure should end one of two ways: the call returns the allocation-failure status with the input data untouched, or, where the buffer only served to speed things up, it falls back and gives a result bit-identical to a normal run. I want a test that makes every large allocation in a real-sized call fail, one at a time, and checks this, so later changes cannot regress it.

NuqQuantPython takes a double buffer, a NuqParam (here 16 steps, symmetric flag, 2 groups), and scale/offset output spans, and returns 0 or a status code. Inside, it likely allocates several large vectors. The existing tests cover good input and bad parameters. None of them covers what happens when one of those allocations throws. I want every allocation site reached, and I don't want to hand-enumerate them, because the list changes whenever the implementation does.

The plan is to replace the global operator new in the test binary so it fails on demand. It counts only allocations of at least a threshold size, 1 << 16 bytes, so small incidental allocations in gtest or std::string don't shift the index. A global g_failLarge holds the index of the large allocation to fail, with -1 meaning none, and g_largeSeen counts large allocations as they happen. Both are atomics so a threaded implementation doesn't race on the counter. Otherwise new just forwards to malloc (returning a non-null pointer for size 0) and throws bad_alloc on null. The nothrow variant has to be replaced too, wrapping the throwing one and returning nullptr. That way code that uses nothrow new sees the same injected failures. delete and sized delete go to free. GCC's -Wmismatched-new-delete can fire on this malloc/free pairing, so I silence it locally. I also ignore -Wpragmas and -Wunknown-warning-option so compilers that don't know the warning stay quiet.

Sanitizers install their own operator new, and replacing it there breaks things. So the whole block sits behind a guard for __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and __has_feature(address_sanitizer/thread_sanitizer), with __has_feature defined to 0 where it's missing. The guard defines VEXO_TEST_FAILING_NEW, and the test only compiles when that is set. I could instead inject failures through a hook inside the library, but that changes production code purely for testing and would miss allocations made inside std containers. Replacing the global new catches everything.

The test builds 200000 doubles from a sine with varying amplitude, enough that the working buffers cross the threshold. It takes a reference result from a clean run, then loops with fail = 0, 1, 2, and so on. Each iteration uses a fresh copy of the data, resets g_largeSeen, arms g_failLarge, runs the call under CaptureStdout (failure paths may print), and disarms right afterwards. Disarming matters: otherwise gtest's own later allocations could be hit. The loop stops when fail >= g_largeSeen, since that means the armed index was never reached and no allocation failed. That run must return 0, which also proves the sweep covered every site.

For each failing index there are two valid outcomes. Either status is 0 and data and scale equal the reference exactly, meaning the buffer was optional and the fallback path gives the same bits. Or status is util::NO_DATA_OR_ALLOC_FAILED and data still equals the input, meaning nothing was written before the failure. SCOPED_TRACE(fail) records which index broke. Offsets aren't compared in the fallback case; scale and data are the meaningful outputs. At the end, EXPECT_GT(fail, 5) guards against a silently vacuous test, such as a threshold raised too high or buffers that shrink below it.

If the implementation currently writes into data before every allocation is done, or doesn't catch bad_alloc, this test will expose it. The library may then need its allocations moved ahead of any mutation, or wrapped so they map to NO_DATA_OR_ALLOC_FAILED. That still needs a look on the implementation side.